The background code is all empty stubs, so the play field shows no starfield, no scrolling backdrop and no colour shift. The music also never moves from the main theme to the boss theme, and the game never reaches the clear screen. Stars should scatter across the screen, fall at varied speeds and sizes, and respawn at the top. The backdrop should scroll in a seamless loop and tint redder as the score grows. Once the tint is full, the main music should fade out over about seven seconds and the boss music should take over. Reaching the clearing score in the boss fight should end the stage.

Today ScatterStars, UpdateBackground and DrawBackground do nothing. g_stars keeps whatever values it starts with, Background never moves, and g_backgroundBrightness is never written. That global matters outside this file: the player code now chooses which track to stop by checking whether g_backgroundBrightness is at least 255. With nothing setting it, that choice is wrong once the boss music is playing. Nothing drives Phase forward here either, so the boss music and the clear scene are never reached.

For the stars, each one gets a random position within 640 by 480, plus a speed, a scale and a colour. I draw the speed, the scale and the colour as one group, always in the same order, and reuse that group both when scattering and when respawning. This keeps the sequence of GetRandom calls fixed, so a seeded run replays the same field. Speed is GetRandom(5000) over 1000. Scale is GetRandom(500) over 1000 plus a minimum taken as the widened single-precision value nearest 0.1, not 0.1 itself. The colour indexes g_starColours with GetRandom(StarColourCount - 1). Whether that reaches every entry depends on GetRandom's bounds, which I still need to check. On update a star falls by Scale times Speed. At Y of 650 or more it restarts at -10 with a fresh X and a fresh look, and its Y is not re-randomised.

The backdrop advances by its Speed each frame. When Y reaches 480 it snaps to 0 rather than dropping by 480, so any overshoot is thrown away. I draw two stretched copies of the image, one at Y and one a screen height above it, which keeps the seam covered. Background.Graph is dereferenced to pass the image handle. The Player and Blade Graph members have just become int32_t pointers, so the Background member needs the same look.

The tint is 128 minus the integer part of Score times -127 over 100000, capped at 255. I store it in g_backgroundBrightness and pass it to SetDrawBrightness for red, with green and blue held at 128. Brightness goes back to full after the backdrop is drawn so the stars and later sprites are unaffected. The stars are drawn before the tint is set, so they stay untinted. When the tint hits exactly 255 in PhaseNormal, Phase moves to PhaseMusicFade. Player scores saturate at the int32 limit, and the double arithmetic handles that without overflow.

The fade phase sets the main track's volume from Volume scaled to 0–255, then lowers Volume by 100/420 each frame, which is seven seconds at what is probably 60 frames. Once Volume falls below zero, I reset it to 100, restore full sound volume, stop g_bgmMain, start g_bgmBoss looping and move to PhaseBossMusic. The step from PhaseBossMusic to PhaseBossFight probably happens elsewhere, and I need to confirm it. In PhaseBossFight, a score of 200000 or more sets PhaseCleared, switches g_scene to SceneClear and stops the boss music. Doing the phase work inside the draw call keeps it on the same frame as the tint check it depends on.

Tests should check the following. A star at Y exactly 650 respawns at -10. The backdrop at exactly 480 resets to 0 and keeps no remainder. The tint caps at 255 and triggers the fade only from PhaseNormal. The fade takes the expected number of frames before the boss track starts. The clear fires at exactly 200000 and not below it. Under a fixed seed, the random draws for a star come out as X, then Y where relevant, then speed, scale and colour.